When a new sample is created from a task or a station, the people passed on to it as default personnel leave out anyone who has only a first name. Only people with a last name arrive. Anyone with any name, a first name alone included, should be passed on, so that no named person is silently dropped.

Today the sample editor opened from a task gets only the task's people who have a last name as DefaultPersonnel. In the task form test that is person 8 alone. Person 9 probably has a first name but no last name, and it is dropped. The admitted people, 10 and 11, already come through in full. The station form applies the same last-name filter to both its personnel and its access personnel. The filter is too narrow: the test that matters is whether a person has any name, not whether a last name is set. I widen the test to "first or last name non-empty" rather than removing the filter, because people with no name at all should probably still be left out.

The task form test should now expect people 8 and 9, with the admitted list unchanged at 10 and 11. Its comment should say that a first name alone counts. The station test's name and comment need the same update, and it should expect 11 and 12Li among the people and 13 and 14 among the admitted. The shared filtering code those forms use still needs a look, so that both call sites change together.